The web_fetch tool hooks Ctrl-C into its request by registering a cancel callback and later removing it by hand. The hook-command code does the same thing in its own way. If anything between those two steps exits early, the callback stays registered. I want one scoped way to tie a cancel token to a stop flag, used by both, so cleanup always happens.

Right now handle_web_fetch calls cancel_token->on_cancel with make_shell_stop_callback(request.cancel), keeps the id, runs vesko::http::request, and then calls remove_callback. If the request throws, the removal never runs, and the token keeps a callback that refers to a request that is already gone. CancelWatch in the hook code repeats the same register/unregister pair in its own constructor and destructor. I'll move that pairing into a small non-copyable RAII class, CancelFlagWatch, declared next to register_shell_stop. It takes a raw token pointer and the flag, and does nothing when either one is null.

In web_fetch I can scope the watch with an immediately invoked lambda. The callback is then removed as soon as the request returns, before the response is checked. CancelWatch becomes a holder that owns both the token and the flag and delegates to the new class. Member order matters here: token_ and flag_ are declared before watch_, so they are constructed first and outlive it. A test should confirm that the callback is gone once the fetch returns, and that an already-cancelled token still sets the flag.